The Help menu's manual entry and the start page's manual button should open the HTML manual that ships beside the program, in the desktop's browser. The web site and forum launchers should open their addresses the same way. When a document cannot be opened, the user should get a warning box titled with the usual error caption that names what failed, instead of nothing happening. This covers a manual missing from the install and a desktop with no browser. The shipped manual should also have no broken internal links. A few launchers whose windows now exist should no longer be treated as disabled.

The main window frame's tests already use a dialog seam (DialogSeamTesting) to record message boxes, and a program-folder override (programFolder/setProgramFolder). I want the same kind of control over handing a URL to the desktop. The test should not start a real browser, and it has to be able to act out a desktop that refuses. So the tests swap in an opener through DesktopTesting::setOpener. The opener records each URL and returns whether the desktop accepted it. Each test resets it to empty afterwards so nothing leaks into later tests.

The manual lives in a folder next to the executable, and the test binaries are built into the same place. So the happy-path test takes QCoreApplication::applicationDirPath as the program folder. It first checks that manual/index.html is there. Then it reads every .html page and checks that each relative href or src target exists. The pattern cuts each target at the first '#' or ':', which leaves out only bare anchors, not absolute addresses. That way a broken page link fails in the build rather than in the user's browser. After that the test points the program folder at the build directory, triggers the launcher, and restores the folder. It expects exactly one opened URL, the local-file URL of manual/index.html, and no dialog.

There are two launchers for the manual: the Help menu item MenuItem8 and the start page's SpeedButton43. One is probably a QAction and the other a button. So the tests look for an action by that name first and otherwise click the QAbstractButton found through the Components helper. I use a data-driven test rather than two copies.

The failure cases behave differently, and the test pins that down. When the manual is missing, the program must see that itself and show the box without asking the desktop. That is why the test expects zero opener calls when the opener would have succeeded. The program's own folder in these tests has no manual, so that row needs no setup. For the web site (SpeedButton4) and the forum (MenuItem12), the address is remote, so the desktop is asked once. Its refusal has to turn into the box. In every case there is exactly one box. Its caption is textOf("erro") and its icon is a warning. Its text begins with the part of "erro_abrir_documento" before %1 and contains the name of what failed: "index.html", "https://" or "forum". Comparing only the leading fixed part keeps the test independent of where the message puts the name. I queue an Ok answer so the box does not block.

The list in launchersOfMissingWindowsStayDisabled shrinks. btNbanco, MenuItem261, btNusuario and MenuItem267 come off because their windows come in with the wider work. Leaving them in would wrongly demand that working launchers stay greyed out. The remaining eight names still have to stay disabled.

Elsewhere, the build has to copy the manual beside the program. The desktop-opening wrapper has to expose the test hook, and the launchers have to route through it and through the dialog seam. I also add the QDir, QRegularExpression and QAbstractButton includes, plus the headers for Components and Desktop.